When paths are checked after an emulator restart, a path can count as leading somewhere even when the RAM window at its target, sized by the dialog's RAM Size, is not fully mapped. Such a path read garbage on the way and should not be kept or allowed to sway the vote.

Today onCheckAfterRestart calls CheckPathsAfterRestart with the hook's memory, the pid, paths_, and the RAM start. The start is passed only when it was typed anew for this run; otherwise it is nullopt and the paths vote. The RAM Size the user entered in ramSize_ is never passed. So the check cannot tell whether the whole window a path points to is readable. A path that lands where only part of the RAM is mapped probably followed bad pointers, yet it can still be kept and vote.

I want to pass the size as an extra argument, converted from GetHexWindow(ramSize_) with a cast to std::uint32_t. CheckPathsAfterRestart and its declaration need that new parameter, and it should drop a path whose target window is not fully mapped. A test should cover a path into a partly mapped region and confirm it is not kept. If every path is dropped this way, Kept is empty and the existing "No path leads anywhere common" message applies. What GetHexWindow returns for an empty or invalid field still needs a look.